The /NajdiSpojeni query parser spells its parameter names as bare Czech string literals ("odkud", "kam", "pres", "odjezd", "prestupy", "spojeni"). Anything else that builds or reads these queries has to copy the same spellings, and nothing keeps them in step. The decimal-reading helpers it uses also live under the HTTP layer, although non-HTTP code needs the same parsing. The names should be defined once and shared, and the number parsing should sit in one common place, with no change in behaviour.

Today StorePair matches each incoming name against a literal and fills the matching field of SearchParameters. For "odjezd" it calls ReadDepartureTime, and for "prestupy" and "spojeni" it calls LeadingInteger. An unknown name sets the "Neznamy parametr" error and ends the reading. The literals are the wire contract, so a typo here or in any other code that uses them would pass the compiler. I will replace them with shared constants in a common QueryKeys header, named by meaning (kFrom, kTo, kVia, kDeparture, kTransfers, kCount). Their values must stay exactly the current Czech spellings. The branch order and the error texts stay as they are.

At the same time DecimalNumber moves from http/ to common/text/, and its local IsSpace/IsDigit helpers go into a shared CharacterClass header. The point is that code outside HTTP, which probably includes the shell port parsing that used PortNumbers, can reuse LeadingInteger. Every include of the old path has to be updated, and the project build files probably need a look too. The tests should pin down that LeadingInteger still reads like atoi, including trailing text such as "8080 x" and leading whitespace, and that every known key is still accepted and an unknown one still stops the reading.